Comparing two strings unit by unit after a case fold is written out by hand in several places: the track record's tag and path comparisons, and the ASCII, name and archive-member comparisons in the text helpers. Each copy repeats the same length check and loop, and the tag fold spells out its own A–Z and Latin-1 ranges instead of reusing name folding. I want one shared way to do these comparisons, with tag folding built on name folding, and no change in what matches. Tests should pin down how path matching and song matching differ.

Right now `EqualIgnoringCase` in the track code takes two `const std::u16string&`. It checks their lengths, then walks them with a local lambda that adds 32 to A–Z, to 0xC0–0xDE except 0xD7, to Cyrillic 0x410–0x42F, to Greek 0x391–0x3A9 and to full-width 0xFF21–0xFF3A. `SamePath` repeats the same length check and loop with `FoldPathChar`. The encoding helpers have three more copies: `EqualsIgnoringAsciiCase`, `NamesEqualIgnoringCase`, and `MemberNamesEqual`, which also maps backslash to slash. Only the fold differs between them.

I'll add a template to the encoding header. It takes both views and a fold callable, and does the length check and the unit-by-unit loop once. Each caller then just supplies its fold. A template rather than a function pointer lets the small lambdas inline. For tags I'll write a named fold that handles only Greek, Cyrillic and full-width capitals and hands everything else to `FoldNameCase`. This only matches the old behaviour if `FoldNameCase` folds A–Z and 0xC0–0xDE, leaving 0xD7 alone, and nothing more. I think it does, but I still need to check that. `EqualIgnoringCase` can then take `u16string_view`, which `SameSong`'s arguments convert to without trouble.

The test should feed the same pairs to both `SamePath` and `SameSong`. Mixed slashes with differing case should match as paths but not as tags. "ÉTÉ"/"été" and a Greek, Cyrillic and full-width mix should match as tags only, which shows paths fold A–Z alone. "×"/"÷" must match neither, which pins the 0xD7 exclusion. Strings of different lengths must fail early. It should also check that `SameSong` ignores the comment and notices a different genre.